Exporting the patient list reads every matching patient into memory, builds the whole file in memory, and only then writes it. On a large register that is slow and memory-hungry. The rows are also read before the save dialog opens, so a patient another desk adds while the user picks a file is missing from the export. The export should read the register in bounded pieces and write them out as it goes. It must ask for the path before reading anything. The file must stay byte for byte what it is today, with every matching patient in patient-number order.

Today `openPatientListExport` reopens a `db::Query` with "select * from patience where <col> like :t escape '!' order by NUMBER". There is no row limit, so every matching patient lands in the query at once. The caller then hands that query to the `exportWithDialog` overload that takes rows. That overload asks for the path, calls `exportBytes` to build the full file image in memory, and writes it with `writeExportFile`. So the memory cost is the whole result set plus the whole encoded file. Because the query has already run when the dialog opens, the file reflects the register as it was before the user chose a name.

There is already a second `exportWithDialog` overload that takes a write callback with the path and separator. That is the shape I want. It asks first, shows the busy cursor, then calls the writer. I'll add `writePatientListExport`, which takes a connection, the search mode, the typed text, the path, the separator and a chunk size. It selects the export columns explicitly and streams them through `db::streamRows` into a `CsvFileWriter`, keyed on NUMBER. It writes the heading line first and commits at the end. `exportPatientList` wraps it in the dialog with the proposed name "patience". The rows overload of `exportWithDialog` and `openPatientListExport` then go away, so any other callers of them still need a look.

The bytes must not change, so each column's formatting has to match what `exportBytes` produces. The money column at `kMoneyColumn` becomes a number with null read as 0. Every other column is its text, with null as empty. Encoding and quoting stay with the file writer. I'll keep `exportBytes` as the reference: a test reads the whole list at once with the old-style select and compares the streamed file against `exportBytes` of it.

Edge cases worth pinning down start with the ordering. NUMBER is text, so 'A-7', 'HN-1', 'HN-10', 'HN-2' sort as strings, and each chunk has to pick up exactly after the previous one with nothing lost or repeated. Other cases are an address holding a CR LF, a telephone number with double quotes, an empty string next to a NULL, and a Thai title and names. I'll run the same four rows with one large chunk, chunks of two and chunks of one. I'll also count the executed statements through `COM_STMT_EXECUTE` to prove the reading really is chunked. With four rows that should be one read for the large chunk, three for chunks of two and five for chunks of one. A full chunk cannot tell whether more rows follow, so it costs one more read that comes back short.

The existing search-mode test moves to the new writer with chunks of two. It checks the heading line, the trailing empty line, and that the first field of each line gives the expected numbers in order. The dialog test keeps its meaning but calls `exportPatientList`. Cancelling proposes "patience" and leaves the directory empty. Choosing an existing, larger file replaces it entirely.

Last, there is the timing. A test sets the save-path hook to insert a second patient through another connection before returning the path. The written file must then contain both patients, which shows the path is asked for before any row is read.